A second start should hand its files to the window already running and then end, so that only one window writes a settings file. Today that window is found through a name built from the display and the settings path exactly as spelled. Two displays therefore get two windows writing the same settings, and a path reached through a link or ".." counts as a different file. Desktops cannot reach the window through their usual application interface either. The aim is one window per settings file.

Right now RunProgram picks the settings place and builds a name with OneWindowName from place.settings_file. That function mixes in the uid, WAYLAND_DISPLAY or DISPLAY, and a hash of the path exactly as written. HandFilesToRunningWindow tries that name over a local socket and returns early if a window took the files. Only after MainForm exists does a OneWindowServer start listening. The display in the name is what splits one settings file across two windows. Hashing the raw spelling splits it again whenever a link or "." is involved. The private socket protocol is also something no desktop shell knows how to call.

I will move the lookup onto the user's session bus and have the window speak org.freedesktop.Application, so launchers can talk to it directly. The address comes from the canonical path of the settings file and the home folder. For that I keep the gathered facts in a variable instead of passing them straight into ChooseSettingsPlace, because facts.home is needed as well. I claim the name before MainForm is built, so a second start racing this one finds it held. Files that arrive in that gap queue in the service until SetTake connects them to main_form.TakeHandedFiles. Only kHandedOver ends the start. kAlone, meaning no known bus or no answer, still opens a window of its own, which matches today's fallback. After app.exec I release the name, so that a start arriving while this window shuts down opens its own window instead of handing files to one that is ending.

A test should check several things. Differently spelled paths to the same settings file must give the same address. A missing bus must yield kAlone and never a silent exit. Files handed over before SetTake must still reach the form. The desktop entry's name probably needs a look so it matches the application id.